The screenshot tool captures the main window, the menu and a plain form, but nothing shows a header-and-detail window, where a header record drives a grid of detail rows. The tool should also capture such a window, the customer price list, with a real customer's rows loaded. This lets reviewers see that layout rendered with real data instead of an empty grid.

Right now takeScreenshots opens the main and menu windows and, if a form template is registered, frames and saves form.png. Every result is folded into ok, and the function returns 1 if any save failed. No header-and-detail window is captured. I plan to open the first "客户价格表" form through openFirstForm inside runReportingErrors. If it really is a Ttype10, I query custprice ordered by cltcode, using the session's main form context connection. Then I edit the window's client_hdtable, set cltname first and cltcode last, post, resize to 960 by 560, settle, and save headdetail.png. The order matters because the comment says the link value reads the customer's detail rows. Setting cltcode last means the lookup sees a complete header.

For edge cases: if the form isn't registered or isn't a Ttype10, the qobject_cast fails and the step is skipped quietly. If custprice is empty, the lambda returns early and we still save a screenshot with an empty header, which is fine. Query errors go through runReportingErrors rather than crashing the run. I add includes for the engine context and the Ttype10 header. Someone should still check that client_hdtable is reachable from outside the class. A test run should confirm headdetail.png is written and that the grid shows rows.